The helper that wraps a span of float samples into a mono PCM buffer lives only inside the sliding-window recognizer's test support. Other audio tests, such as the streaming ones, need the same thing. It should be shared from the common audio test support so nobody has to copy it.

Right now the sliding-window test header defines its own inline bufferOf. It makes a mono float PCMBuffer at the given sample rate, 16000 by default, copies the samples into channel 0, and sets the frame length. The shared audio test support header has sine and rms but nothing that produces a platform buffer. So any other test that wants to feed samples to a recognizer would copy this helper. The copies would drift apart, or clash as duplicate inline definitions if two headers get included together. I'll move bufferOf as-is into the shared header, inside vokaline::test.

The shared header then needs the PCMBuffer include and <algorithm> for std::copy. The sliding-window header includes the shared one and brings the name in with a using-declaration, so its callers stay unchanged. The signature and default rate must stay the same, so existing calls like bufferOf(samples) still compile. The frame length is set through a uint32_t cast, the same as before. No new test is needed beyond the existing sliding-window tests still compiling and passing. Probably a streaming test will use the helper next.